The widget tests now use the program's real QSettings: the user's own settings (zoom, window sizes, recent files) and those of other test programs. A test can read stale values left by the user or by an earlier run, and it can overwrite the user's settings. Every widget test program should keep its settings in a place of its own that is gone when the program ends.

Today QTEST_MAIN in the shared test header only wraps the test object in BewaakteTest and calls QTEST_MAIN_SETUP(); nothing redirects QSettings. Now the program is starting to store things such as the recent file list and the zoom, probably through QSettings. Any widget test that touches those would then read and write the real user location. Fixing each test by hand is fragile, and the CMake function already checks that every widget test includes this header. So I redirect in one place: a non-copyable Testinstellingen object that holds a QTemporaryDir. Its constructor points QSettings::setPath at that folder for native and ini formats, user and system scope. If the folder cannot be made, it fails hard with qFatal.

It has to be constructed inside QTEST_MAIN_WRAPPER, before QTEST_MAIN_SETUP and the application, so that no QSettings is created too early. As a local in main, it removes the folder at exit. A static map() returns the path for tests that want to look at it. A test could check that writing a setting lands under map() and not in the user's home.